Attributes that a LENEX node carries but the schema does not know are not kept. The parser maps each attribute name to a schema id, and any unknown name ends up under one shared unknown id with no name of its own, so it cannot be written back correctly. Vendor or namespaced attributes such as "xml:lang" or "data-x" should come through reading, copying and writing unchanged, with their exact names and values, so that round-tripping a file does not corrupt it.

At present the attribute pair holds only an id and a value. The parser calls setAttribute with attributeOf(FTokenName), so every unrecognised name becomes lxaUnknown. Because setAttribute replaces the value wherever the id is already present, all unknown attributes of a node collapse into one entry. attributeText then writes attributeName(id) for that entry, and shallowCopy passes on only the id. I am adding a name field to TLnxAttributeValue, filled only for lxaUnknown, and a writtenName() helper. I am also adding setNamedAttribute and getNamedAttribute. Schema names still go through setAttribute, so their matching and replacement behave as before. Any other name is matched on its exact text and replaces only an entry with the same name.

I prefer this to adding more enum values, because vendor attributes are open-ended. attributeText and shallowCopy switch to writtenName(), so the copy keeps the name. The parser has to copy FTokenName before it reads the value, because refilling the buffer can invalidate the view. The name-character table also needs '-', '.' and ':' so that "xml:lang" is read as one name. Tests should cover: two different unknown attributes staying separate and in order; setting the same unknown name twice replacing the value; names that differ only in case staying distinct; and a shallow copy plus attributeText writing the original names back out.